Two of the data-service program tests repeat the same start-up sequence word for word. Each starts TolvaneQuote, waits for the process to start, waits up to a minute for the "InitInstance #28" log line, and reports the process output if that line never appears. The copies can drift apart, and any further test needs a third copy. I want this start-up wait written once and shared by both tests. A failed start-up should still show the program's output in the test failure, and the rest of each test should keep behaving as it does now.

Both tests now call startProgram, then ASSERT_TRUE on tq.waitForStarted(10000), then poll logLines(home.path()) with waitFor for up to 60 seconds until it contains "InitInstance #28". They finish with an EXPECT_TRUE on that result, streaming tq.readAll() as the message. The sequence is identical in both tests, so the fix is to move it into the anonymous namespace beside startProgram and have each test make a single call.

The shared piece cannot contain ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Two options come to mind. One is a void helper that the caller wraps in ASSERT_NO_FATAL_FAILURE. The other is a helper that returns ::testing::AssertionResult, which lets the failure text travel with the result and gives a single EXPECT_TRUE at each call site. I am choosing the AssertionResult version. A failed waitForStarted becomes an AssertionFailure with a short message, and a failed log wait becomes a failure carrying tq.readAll(), so the process output still reaches the report.

Returning a result does change one thing. If waitForStarted fails, the test is no longer aborted at that point. The callers use EXPECT_TRUE, so the later expectations on the log and on sim.stat still run. They will fail too, which is extra noise but does no harm. If it becomes a problem, the call site can be switched to ASSERT_TRUE. The two timeouts stay at 10000 ms and 60 seconds. No new test is needed: the two existing tests exercise the helper, and they should pass exactly as before when the program starts normally. Any other test that starts the program this way could probably use the helper as well, which is worth checking.